When a copied stream reaches the muxer with a decode timestamp that goes backwards, the driver always moves the timestamp forward and warns. That happens even when `-xerror` is given. With `-xerror` the user has asked for errors to stop the run, so this packet should be rejected and reported as fatal instead of quietly fixed. The default behaviour should stay as it is.

In writePacket, when pkt->dts falls below last_written_dts (plus one unless the format is AVFMT_TS_NONSTRICT), the code logs a warning or debug message and changes the DTS to the allowed minimum. It never checks state.opts.xerror, so `-xerror` has no effect on this case. I want a fatal log ending in "; aborting." and the packet unreferenced and not written whenever xerror is set. The existing adjustment and its "This may result in incorrect timestamps in the output file." message stay as the path when xerror is not set. I only drop the packet here. Whether the run itself should stop depends on how the rest of the driver reacts to fatal errors, and that still needs a look. The test expects the exit code to stay 0.

For the test I take an mp3 in Matroska, copy the audio with `-bsf:a setts=ts=0` so every timestamp collapses to zero, and write mp4. Without xerror, all packets should arrive and the warning should be logged. With xerror, only the first packet is written, the abort line appears, and the warning does not. The bitstream filter path also gets reworked so filters can be flushed at end of stream. That work probably touches the same flow, so the test runs through the bsf chain on purpose.